The per-line sine/cosine position pass does more work and uses more scratch memory than it needs to. It settles each pixel's coordinates as doubles in two scratch arrays, then makes a second pass to turn them into integer positions and keep a separate "placed" flag array, before it decides which pixels need the slower fallback. The kaleidoscope path does the same. I want the settled positions written straight into the output coordinates, with fewer scratch arrays and one cache-sized block length shared by both paths. The positions produced must stay exactly as they are.

At present `SinCosLinePositions` walks the line in blocks of a local `kBlock` of 256 pixels. Once, before the blocks, `LineAngles::taken` reserves eleven double arrays of at most one block, among them `across` and `down`, and three byte arrays, among them `placed`. `settlePositions` fills `across` and `down` with whole doubles from `LaneSettledCoordinate`, or -1.0 where a coordinate does not settle. `TakeLaneCoordinates` then makes a second pass. It copies those doubles into `blockXs` and `blockYs` as int32, writes 0 where a pixel is unsettled or unbounded, and records the outcome in `placed`. The last loop skips placed pixels, tries `settledSource` for bounded pixels of types other than 5, and otherwise falls back to `SinCosSource`.

That middle pass and its three arrays exist only because the lane helper returns a double. If `LaneSettledCoordinate` itself returns an int32, with -1 for unsettled, `settlePositions` can write straight into `blockXs` and `blockYs`. The "placed" test then becomes `bounded[i]` together with both coordinates being non-negative, which is exactly what `TakeLaneCoordinates` computed. The arithmetic stays in doubles, and only the final store narrows. The cast sees either -1.0 or a value already checked by `InLaneRange`, so it never converts a NaN or an out-of-range number. The loop should probably still vectorize, since packed double-to-int32 conversion exists, but I should check the generated code.

I could keep the double arrays and fuse the conversion into the last loop instead. That still costs two block-sized double arrays, and the cache argument behind the block size is about keeping fewer, smaller arrays hot. Writing into the caller's output also removes two block-sized arrays from the scratch budget.

The final condition needs care. Before, `placed` already required `bounded`, and `settledSource` was reached only when bounded and not placed. So the new form, bounded and then either both coordinates settled or, for types other than 5, `settledSource`, keeps the same decision. One real difference is what the output slots hold when a pixel is not placed. They used to be 0 and will now be -1, a single settled coordinate, or a settled pair on an unbounded pixel. That matters only if `settledSource` reads `blockXs[i]` and `blockYs[i]` as inputs rather than just writing them. I need to confirm it treats them purely as outputs, and that `SinCosSource` overwrites them on the fallback path.

The block length moves into the shared lane header so both line paths use the same figure. The kaleidoscope `settlePositions` also gains int32 outputs, and `KaleidoscopeLinePositions` sizes its scratch to at most one block and drops its `across`, `down` and `placed` arrays. Its loop over the line then has to be blocked too. `TakeLaneCoordinates` goes away entirely, so any other caller has to be found and updated. `LaneMirrorFolded` is also being rewritten to fold over a two-period span in one step. Its results must match the old odd/even-period form bit for bit, including at whole-number boundaries.

Tests should compare every pixel against the library-only path for types 5 and 6 and a non-5, non-6 type. They should use line lengths below, at and above one block and not multiples of it, and both horizontal and vertical directions. They should include pixels where only one coordinate settles, pixels whose lanes settle but whose approximation is unbounded, and lane inputs at exact period boundaries for the new mirror fold.